The metrics endpoint has to admit only the command API's callers, which means a second engine must serve the same TLS as the command API, client CA included. Today the engine does not turn on TLS by itself: it first has to load a separate TLS module, and then hands every accepted socket to that module. That indirection is awkward to reuse for another engine and adds a way for enabling TLS to fail that has nothing to do with the certificate files. The engine should serve TLS straight from the given files, failing only when those files cannot be used.

Right now `EnableTls` calls `detail::LoadTlsModule()` and returns its error if loading fails. On success it asks the module to `Serve(files)` and keeps the resulting `detail::TlsServing` in `tls_`. On each accepted socket the accept path calls `tls_->Accept(std::move(socket), context_)` and starts whatever connection comes back. The plain path instead builds a `detail::Connection<tcp::socket>` itself. So TLS is the one case where connection construction happens outside the engine, behind a module that has to be loaded first.

I want TLS to work like the plain path. `EnableTls` will build a server `ssl::context` from the `TlsFiles` through a helper in the routes TLS context header, and return that helper's error unchanged. `tls_` becomes a `std::unique_ptr<ssl::context>`. Accept will wrap the socket in `ssl::stream<tcp::socket>` over `*tls_` and start a `detail::Connection` of that stream type. I prefer instantiating the existing `Connection` template over keeping an accept-producing object, because the template already carries the request handling and only the stream type differs. The context is set before serving and only read afterwards, and every loop's streams share it. I still need to check that `Connection` performs the server handshake and the TLS shutdown for stream types that need them, since the module probably did that before. The CA and verification settings also have to end up in the context when a client CA file is given.

Beyond this, the old module header include goes away, the build has to link the TLS library into the engine target, and the module code is probably left unused and needs a look. Tests should pin down four things. Bad cert, key or CA files make `EnableTls` return an error. A TLS client can complete a request. When a client CA is configured, a client without a certificate is refused. A plain engine behaves as before.